Printing a very large JSON string today means the quick path scans the whole string before any of it is handed on, so nothing goes out until the scan ends. Large strings should start going out while the rest is still being scanned. The printed text must stay byte-for-byte what the library prints, including when a character to escape lands at a part boundary.

Right now printString calls plainJsonRun over the whole remaining string and takes that run. It then stops, escapes a quote or backslash and loops, or falls back to the library for the rest. For a multi-megabyte string that is one long scan before the first piece reaches take. I want to bound each scan to a fixed window, hand on the plain run found within it, and loop. If the run covers the whole window, the loop goes on to scan the next window instead of treating the next byte as special. Otherwise the byte at the front is a quote, a backslash, or the start of text the library has to print, as before. I won't rewrite the escaping per window. Only the scan length changes, so the existing fallback still prints the rest. This needs std::min and so algorithm.

The risks are at the edges. A window can end exactly at the string's end. A special byte can sit just before, at, or just after a window boundary. A multibyte UTF-8 sequence can straddle one. The test should compare printed against dump with error_handler_t::replace for a plain string three windows long and for strings with a quote, backslash, newline and é placed around those boundaries. The trace should be cut short so failures stay readable.